The parser's hostile-input tests time each megabyte parse against a fixed limit of processor seconds: 2 seconds normally and 10 under sanitizers, with a few retries when a run goes over. On a loaded or virtualised machine these limits fail by chance. On a fast machine they are so loose that they barely show whether the work grows faster than the text. The check should hold up on any machine and build, yet still catch quadratic work. Failures should also name each case readably, by its text and not by an index.

Right now HostileTest builds a text of about a million bytes from a head, a repeated unit and a tail. It parses the text once on a 512 KB stack and, if that took kHostileSeconds or more, parses it up to kHostileRetries more times and keeps the shortest. It then expects the time to be under 2 seconds, or 10 in a sanitized build. MillionLabels checks its two parses against the same limit but never retries. Each parse is measured as thread processor time, which still takes in stolen time on a virtual machine and suffers from cache pressure when other tests run alongside. An absolute number therefore carries the machine's speed, its load and the build type inside it. That is the cause of the flakiness, and it is also why the sanitizer case needs its own constant.

What I want to catch is growth faster than the input, and that is a ratio. So I will time a reference parse of plain statements, "a;" repeated until it is at least as long as the hostile text. I run it in the same test, with tries taken in turn: hostile, then plain, then hostile again. I keep the shortest of kTries runs for each and require hostile to be under kMaxSlowdown times plain. Load, caches and sanitizer overhead then weigh on both sides alike, so the special case for kSanitized in the limit goes away. I could have kept the absolute limit and just added more retries, but that only shifts the odds. It does nothing for a fast machine, where the limit is far too loose.

To choose the factor, I reason about shapes, not measured timings. Linear hostile text should cost only a small multiple of plain statements; I guess about twice. Quadratic work on a megabyte would cost far more. The closest call is MillionLabels: comparing labels one by one there would show up roughly twenty times slower, while most other shapes would blow up by thousands. A factor of 8 sits between the two with margin on each side. I will write that reasoning into the comment above the constants, since the number is otherwise hard to justify.

The helper expectAsFastAsPlain takes the text, a label for the message and an out-parameter for the error code. The code comes from the hostile parse; the reference parse's code is ignored. Both parses run through runOnStack with kParseStack, the same 512 KB as before. The reference string is only a byte or so longer than the text, so sizes match closely enough. MillionLabels becomes a table of two rows, the tail "a7:x" expecting code 11 and the tail "x" expecting code 0. Each row goes through the helper. That also gives the MillionLabels parses the small stack that all the hostile cases already use. The literal 1000000 becomes kHostileBytes.

Case naming gets fixed too. gtest names parameterised cases by index, and when it prints a failing struct it shows raw pointers. I will add a PrintTo for Hostile that shows the head, the unit twice, "..." and the tail. I will also pass a name generator built on TestNames::caseName, which the test must include, applied to head plus unit plus tail; it presumably turns arbitrary text into a valid test name. Cases whose concatenated text collides might give duplicate names, and gtest rejects duplicates, so that needs a look.

The pass criterion of each test stays the same: code 0 or 27 for the hostile cases, and the two codes for MillionLabels. The new test should only flag parses that slow down badly relative to plain statements. One still needs a look: the reference parse must not be so fast that timer resolution dominates it. At a megabyte it should not be.